The full-screen windows take the main window's entire settings object and also read the chosen screen straight from settings. Each window is therefore tied to the whole options store, which makes it hard to reuse or test alone. Give the full-screen windows only the handful of settings they actually use, chosen screen included, supplied by their host, with no change to what appears on screen.

Right now `ScreenHost::options()` returns the whole `GeneralOptions`. `QuestionFullScreenWindow::Load`, `afterConfirm` and `readQuestionAloud` read only a few fields from it, such as `ShowAnswerFrameAfterDone_ChouTi` and `ChouTiShouDongStartTime`. `FullScreenBase::screenFor` also calls `FullScreenScreenOption::load()` on its own. I'm narrowing the host interface to a small `FullScreenOptions` struct that carries those fields plus a `screenName`. In this file that means swapping the include and the reference type in three places. The field names stay the same, so the bodies don't change.

The host fills a mutable member from the settings on every `options()` call and returns a reference to it. Windows that hold a reference only for the length of one function still see current values. A reference kept across a later read would see that read's values, though. I could make the windows copy the struct instead, but returning a reference keeps every call site unchanged. `screenFor` now takes the chosen name as an argument. `QuestionDesk` still needs the full `GeneralOptions` for its TTS voices and speed, so it reads `m_routes.options->values()` directly. It also passes `FullScreenScreenOption::load()` itself when it decides whether to hide the main window. A test should check that a settings change made between two draws shows up in the next `Load`, and that a disconnected chosen screen falls back to the main window's screen.